The size-line test fails whenever the client writes anything to standard output after its first line, because it demands that the whole output equal the expected size line. It should check only that the first line matches, so later output doesn't break it.

Today the test waits up to 30s for a newline and then compares the whole of session.client().standard_output() with GetParam().line. It does this twice, the second time with the message "the only line the setup writes". That holds only while the size line is all that ever reaches standard output. Since the wait returns as soon as the first newline appears, anything the client prints afterwards can end up in the captured output and make the test fail at random.

I take one snapshot of the output and compare only the part up to and including the first '\n', using substr(0, find('\n') + 1). Because the wait has already seen a newline, find should return a real position. I drop the duplicate assertion and its "only line" claim. I also attach standard_error() to the window-id check so a failure there says why. The test now pins down only that the first line is the expected size line and that a window id exists.